The class summary reads any ".qvx" file of exactly a session image's size as a session, even when its header is one this program never writes. Such files should be reported as "not a session file" rather than summarised as real sessions, so teachers aren't misled.

Today the reader trusts a file once its size matches a session image and DecodeSessionRecord succeeds. The only outcomes are Read, Damaged and Unreadable. So a file of the right size with nonsense in its header, such as a system number we never use, a NaN quenching factor or a negative lifetime, comes out as Read. I want a fourth state, NotSession, which the reader returns when the decoded header fails a plausibility check. The problem text comes from that check and is returned with the file size. Calling such a file Damaged would be wrong, because nothing is truncated. It simply isn't ours. The listing comment should also say that the ".qvx.lock" file kept beside an open session is passed over, since its name doesn't end in ".qvx".

Adding an enum value breaks the summary text. FilesLine indexes a three-slot counts array by the state's integer, so a fourth state would write past the end. I'll count each state by name instead. The not-session count gets singular and plural wording, and StateText gets a case for the new state. A test should still pin down that formatting a record with an impossible header is harmless. It should render "unknown system 99", "Nan" and a negative percentage difference without trouble, because the summary must never trust a header either.